The `vexa create` command has only one way of compressing, and it produces archives with format tag 1. We want a second method, chosen at creation time with `--method small` or `--method fast` (short form `-m`), that trades speed for size. A `small` archive must begin with its own signature, with version byte 0x02. `list`, `test` and `extract` must handle it just as they handle the existing format, and the self-extractor stub must be able to decode it too. An unknown method name must be refused with a clear usage error instead of being ignored.

Today the command tests cover one path: the fixture builds a tree called pkg, `create` packs it, then `list`, `test` and `extract` run in turn, and the tree is compared after extraction. The `test` and `extract` checks are written inline in RoundTripThroughCreateListTestExtract. For the second method I need exactly the same end of the round trip. So I move that tail into a fixture helper, ExpectTestAndExtractGiveTheTree, which expects "All 4 entries OK" and an identical tree under out/pkg. Both tests then call it, and the checks are not written twice.

On the decoding side, DecodeEntry currently takes a caller-supplied output buffer, and it has only the block coder path. It needs to branch on stream.header.formatTag. When the tag is the small one, it hands off to a separate small-entry decoder, and it needs the run the record belongs to, so FindRecord has to report that. The block path then fetches its own output buffer from scratch, so callers such as DecompressToNativeFile and DecodeEntryTo stop supplying one. The writers share their header placeholder and header rewrite, so a small archive writer can reuse them with its own tag. HeaderBytes gains a formatTag parameter for the test helpers. The stub must not contain the new 8-byte signature, or a reader scanning a self-extractor could stop on it inside the stub. It must also still fit in 72 KiB with the extra decoder.

The new command test should pin down three things. First, the exact first eight bytes: 'V','E','X','A',0x02,0x00,0x00,0x8F. Second, that `list` shows the same rows as before: the three names with backslashes, "R....A" and "4 files". Third, that `test` and `extract` round-trip the tree.

For refusal I use `-m tiny`, which also exercises the short flag. The expected result is exit status 2 with the message "--method is 'small' or 'fast', not 'tiny'". That matches how other usage errors would be reported. I check the status and the message text rather than just a non-zero exit, so a typo in the error path would be caught.